The access specifiers in this dispatch/threading source file sit flush against the left margin, while the rest of the file (and probably the project's formatting rules) expects them indented two spaces inside the class body. That makes these classes (LoopQueue, MainQueue, SerialQueue, MainLoopTimer) stand out from the house style and will trip a formatting check or produce noisy reformatting later. Bring the "public:" and "private:" labels in line with the project's indentation convention without changing any behaviour.

Each class in this file (LoopQueue, MainQueue, SerialQueue and MainLoopTimer) opens its sections with "public:" and "private:" written at column zero, while member declarations are indented four spaces. The project style, probably encoded in a formatter configuration with an access modifier offset, puts those labels two spaces in, halfway between the class keyword and the members. So this file simply drifted from the convention, most likely because it was written or pasted before the formatter ran on it.

The fix is purely whitespace: indent every access label by two spaces and touch nothing else. I could run the formatter over the whole file, but that risks rewrapping unrelated lines such as the long LoopQueue constructor call in MainQueue or the lambda capture in SerialQueue's thread initializer, which would muddy the history. Adjusting only the labels keeps the change reviewable and aligned with what the tool would produce for these lines anyway. I should check every class in the file, including the private section of MainLoopTimer that begins with fire(), so none are missed; other files with the same drift may need the same treatment, but that needs a separate look.

There are no edge cases in behaviour: no declarations move between sections, no member order changes, and the compiled output is identical. Nothing needs a new test. The useful check is that the build still succeeds and that running the project's format check on this file reports no differences afterwards, which pins down that the labels now match the configured style.